Each top-level exception catch repeats the same three-way classification: stay quiet for a silent abort, show the message for std::exception, and show a generic box for anything else. TApplication::notify and the startup code in runKuvaro should report failures in one consistent way, so the behaviour cannot drift between them. The program should keep running after a failure in an event handler.

Right now TApplication::notify wraps QApplication::notify and catches SilentAbort (ignored), std::exception (error box with failureMessage), and everything else (an empty error box). runKuvaro has the same chain. Errors.h is also moving from app/ to core/, so this file's include of app/Errors.h has to go anyway. Since main-form handlers are now wrapped with guard so they catch their own failures, notify is only a last resort for handlers that Qt calls without a guard.

I'll collapse the chain into a single catch (...) that hands std::current_exception() to kuvaro::reportFailure. That function probably does the classification in one place, and I still need to check that it keeps SilentAbort quiet and falls back to a generic message for non-standard exceptions. notify still returns false after a failure. A test should throw each kind of exception through notify: SilentAbort should show no box, a std::exception should show its message, and an unknown type should show the default box. In every case the application should keep running.